The wording and exit status for a failed printer exchange, and for a failed listing of USB interfaces, are each built locally inside one command. Other commands that talk to the printer need to report these failures the same way, with the same message and exit code, without copying that logic.

Today the printer commands keep a private ReportFailure in an anonymous namespace. It prints "WHAT failed: " and the DescribeLinkFailure text, then returns ExitCodeForLinkFailure. RunList has its own inline message, "listing the USB interfaces failed: platform status N", and returns kExitLinkFailure. Both are shaped for reuse but sit out of reach of other commands. I move them into the link-failure header beside DescribeLinkFailure and ExitCodeForLinkFailure, as ReportLinkFailure and ReportListingFailure. That is where the description and exit code already live, so one place owns the text, stderr output and status together. A shared Output-style helper would split that.

The header now needs platform/usb/UsbInterface.h for platform::UsbStatus, and the implementation needs Output.h for PrintError. Callers in the printer commands and in RunList switch over to the new functions. A test should pin down the exact stderr text for both, plus the exit status: no-printer gives 2, any other link failure gives 3, and a listing failure gives kExitLinkFailure.